When a network serial port (RFC 2217) peer opens a subnegotiation with IAC SB and never sends the closing IAC SE, our telnet decoder stays inside that subnegotiation for good. Every later byte is taken as part of it, so the real answers that follow never reach the reader. Calls then time out even though the line is fine. Once a byte can no longer belong to the open subnegotiation, the decoder should give it up and treat that byte and what follows as ordinary data. Subnegotiations that do close must decode exactly as they do now.

Today, in `State::kSub`, the decoder appends each byte to `pending_.value` while it holds fewer than `kMaxSubnegotiation` bytes. Past that it drops the byte silently. Only IAC SE returns it to `State::kData`. An escaped IAC IAC in `kSubIac` is appended under the same cap. So a subnegotiation that is never closed swallows every later byte, not just 64 of them. A cap alone does not fix this. Even turning the overflow into data would still lose up to 64 bytes of the answers that follow.

For COM-PORT-OPTION I can do better, because the command fixes the value length. SET-BAUDRATE carries the command plus four bytes. FLOWCONTROL-SUSPEND and -RESUME are the command alone. The other commands up to PURGE-DATA take one value byte. Server answers are the same commands plus `kServerOffset`, so I fold those back before looking them up. The signature is free text, and unknown commands and other options have no fixed length, so they keep `kMaxSubnegotiation` as the bound. An empty value has no command yet, so its first byte is always accepted. I put the check in one helper that both the plain-byte path in `kSub` and the escaped IAC path in `kSubIac` call. When a subnegotiation is full, the helper resets `pending_`, pushes the byte to `data` and returns to `kData`. For an escaped IAC that byte is 0xFF, the byte the escape stands for. An IAC followed by anything but SE or IAC still falls back to `kSub` as before. This needs new command constants in the header, and `kMaxSubnegotiation` becomes public so the header comment can refer to it.

A test should pin this down end to end. It needs a server that opens a subnegotiation carrying a set-parity answer before its first reply and never closes it. Several consecutive requests must then still get their answers.